Each fuzz target and test resets only the pieces of process-wide state it knows about, for example driver settings in one place and post-analysis settings, the argument reader or the ini reader elsewhere. State leaks between runs whenever a harness misses one. We want one reset that clears everything, used everywhere, so that fuzz iterations and tests start from the same clean state.

The list-file fuzz target calls ResetDriverSettings before and after reading "files.lst". That clears the driver settings, but the run also fills g_fileList and may touch other globals that the driver reset might not cover. Other harnesses have the same gap. The via-file target pairs driver and post-analysis resets by hand. The command-line tests also reset g_currentProduct and the version banner separately. The ini tests call their own ResetIniSettingsForTests. Every call site has to know every global, and any new global gets missed.

I'll include support/process_state.h and call ResetProcessState at the same two points instead of ResetDriverSettings. I'm not adding another per-module reset beside the existing one. The other harnesses and test fixtures move to the same call, and the fixtures derive from ProcessStateTest. What the tests should check is that a second iteration behaves like the first. For the list file, that means it still opens and g_fileList has no entry with an empty name.